The main window's own controls (tab strips, status bar panels, splitters, the aspect string) are reached directly by the window's own code and by other parts of the program through public members and raw panel or tab numbers. This makes the frame's internals hard to change. The frame should keep its controls to itself, with callers asking by name for what they need. Closing the database and unloading the form should behave exactly as they do today.

Today Form_Unload builds the saved window values with fields named tabIndex, tabInfo and tabView. It takes the aspect from the m_currentAspect string. closeDB disables each of the three tab strips one by one and writes StatusBar1 panel 1 and panel 3 by number. It also clears the folder path on the status bar directly. Elsewhere the open-database code does the same: it sets panel 3 to the database name and stops Timer1 itself. The panel numbers and timer are details only the frame should know. I am replacing the aspect string with an Aspect enum, m_aspect. currentAspect() then rebuilds the "Web" or "Explorer" text for the settings, so what gets written should stay the same text.

Within closeDB I switch to enableTabStrips(false), showMessage, forgetFolderPath and showDatabaseName. I could instead keep the StatusBar1 calls here because this is the frame's own file. But routing through the same named operations that other parts use keeps one place that knows which panel is which. SavedWindowValues gets its fields renamed to indexTab, infoTab and viewTab, so the settings store and its readers need renaming too. I still need to check that showMessage writes panel 1, so the status text is cleared as before. A test should pin that, after closeDB, the message, folder path and database-name panels are empty, the tab strips are disabled, and the saved aspect is still written as "Web" or "Explorer".